Breaking a line drawn with a special symbol gives only copies of the symbol at the line's two ends, so the body of the line disappears. The result should also include a square line joining the ends, as wide as the symbol's box is high.

The test support file replaces the special-line routine with a stub, dml__f_special_line_to_f, that makes two pads of the symbol at the line's ends and nothing else. So dml__ftravel_break_special returns only the symbol's features at each end, and the test pins that at four. I plan to drop that stub, and the stubs for dml__f_break and dml__f_bar_to_lines, so the real routines run. The real routine probably needs the symbol's layer to be in memory, so the fixture marks sym_lyr as read, the way a layer read from a job is.

The test should keep the end positions: f[0] at x 100 and f[2] at x 5100. It should then require a fifth feature whose symbol type is DML_F_SYM_SQUARE and whose size is 135, the height of the symbol's box from y -25 to 110. That ties the joining line's width to the box height and not to any other size of the symbol.